The SSE2 inner loop for pairwise Euclidean distances spends too much work on each column of the j tile. For every k it reads the four rows of j one scalar at a time and broadcasts each into both lanes. SSE2 cannot broadcast from memory, so that costs four loads and four shuffles per column, on the hottest loop of the kernel. I want that loop cheaper on SSE2-only targets. The distances each block writes must stay exactly as they are now: same values, same row and column positions.

Right now sumColumns loads rows a..a+3 of the i panel as two registers per column. Then it calls addSquare four times, once for each of y[0]..y[3]. Each of those calls does _mm_set1_pd on a scalar. Without SSE3 there is no broadcast load, so every set1 becomes a scalar load followed by a shuffle (or unpack) to copy the value into the high lane. That is four loads and four shuffles per column, next to only eight subtract, multiply and add triples of real work. The overhead is a large share of the loop.

My plan is to load the j rows two at a time, one register for b, b+1 and one for b+2, b+3. I also use each of those with its lanes swapped. Take c0 as the plain near register: lane 0 pairs a with b and lane 1 pairs a+1 with b+1. c1 is near with lanes swapped, which pairs (a, b+1) and (a+1, b). The far register does the same for c2 and c3. Per column that comes to two loads and two shuffles. addSquare then takes a ready __m128d instead of a double.

For the swap I use _mm_shuffle_epi32 with 0x4E on the integer view, not _mm_shuffle_pd. shufpd overwrites its destination, so swapping a register that is still needed costs an extra movapd. pshufd writes to a separate destination, so it avoids that copy. The casts cost nothing, although moving between the integer and floating domains may add a bypass delay on some cores.

The drawback is that the Block no longer holds sums in the documented order while it accumulates. I don't want to reorder inside the loop, so I fix the order once at the end, in squareRoots. The fix is a lane exchange between each straight/swapped pair, c0 with c1 and c2 with c3. For each pair I build one register from lane 0 of the straight one and lane 1 of the swapped one, and another the other way round. _mm_move_sd does this. I wrap it as lanes(first, second) so the argument order reads the right way, because _mm_move_sd(a, b) takes its low lane from b. I do the reorder before the square roots, not after. If the roots come first, a compiler may fold the move_sd into sqrtsd, which takes its high lane from another operand. It could then end up computing a root twice for a lane it already has. Ordering first keeps it at four sqrtpd per pair. squareRoots now takes the Block by value, since it modifies it. I move squareRoot down next to it and update the Block comment so it says the lanes are out of order while the block holds sums.

Some things to check. Everything that reads a Block of sums must go through squareRoots. If any other code reads s.c0..c3 directly, for example to combine partial sums across a panel split, it would see swapped lanes. That still needs a look. Adding together blocks that are in the same swapped layout stays correct, because the lanes line up. The loads are unaligned, and the j tile stride kTileSide stays the same, so the memory access is unchanged. Only the arithmetic pairing changes, and each pair still receives exactly the same terms in the same order. That means the results should match bit for bit.

A test should compare every entry of a 4 x 4 block against a scalar reference, using distinct rows, so that any transposed or swapped lane shows up as a wrong value. It also needs to cover count of zero and odd counts, and blocks at the edges of the tile.